Refiltering a freshly loaded document still does the work of setting up the PGN filter bitmap and the per-source pass table, even when it takes the rows already worked out during load and never reads them. This wastes time on every refilter after load, and the wanted outcome is to skip that setup in this case.

In refilter, the filter struct t gets its range, timestamp flag and flag pass first. Then the PGN bitmap and t.sourcePass are filled from pgns.seen and sources.enabled. Only after that does takeLoadRows get a chance to hand back the rows computed while the load stored the elements, and in that case refilter returns. So the bitmap and source table are built and then thrown away. Since takeLoadRows is given only t, flags and count, I am fairly sure it needs only the fields set before the PGN setup. I still need to confirm that it never reads t.sourcePass or the PGN bitmap. If it does not, I can move the takeLoadRows check up to just after flagPassOf and leave the PGN and source setup in place for the path that walks the elements.

The alternative is to build the PGN and source tables lazily inside the walk lambda. That would spread the setup around for no gain, so moving the early return is simpler. A test should check that the rows after load, with PGN and source filters on, match the rows that a full walk produces. That makes sure the load-time rows already account for those filters, or that takeLoadRows declines when they are on.